The article search and listing routines throw away the results of several steps that can really fail: setting the index by "arukod" or "arukod+raktar", going to the top of the result table, and putting a table's order back after a scan. When one of these fails, the user is not told. The routine keeps going in the wrong order or from the wrong record, and a wrong stock figure or a half-built list looks like a good one. Such failures should reach the user. Every result that is still ignored on purpose should carry a short note saying why that is harmless.

Right now this search file turns many calls into statements with `(void)`. `CollectByName` sets the article table's index to "arukod" and later restores the saved order with `db.SetOrder(order)`. `FillStock` sets "arukod+raktar" on the stock table, goes to the top of the result area, and restores the stock order at the end. `BrowseResults` goes to the top of the result area before the browse opens. All of these discard the status they return. Some of them can fail for real reasons: an index that cannot be opened or built, a table that cannot be positioned. When that happens, the scan or the fill runs in whatever order was current, or from whatever record was current, and nothing is reported.

The cause is a blanket discard rather than any one bad step. The file never separates the calls that cannot fail from the ones that can. I want each ignored status to be either checked or explained. The other changes going on point the same way: tests now check `CloseAll()` or mark it ignored with a reason, and the table code explains its ignored lock releases.

For the calls that can fail, I'll wrap each in `foundation::Ensure(rt, ...)`, taken from `foundation/errors.h`. I probably need to confirm how it behaves. My understanding is that it runs the step and reports a failure through the runtime, so the user sees a message. I could instead pass a bool or `Status` up from `CollectByName` and `FillStock`. That would mean changing their signatures and every caller, though, and `FillStock` returns void and is driven by the UI. Reporting the failure at the point where it happens matches how other routines surface errors, and keeps the change local. The lambdas capture by reference, which is fine because they run at once.

Some discards stay, and each gets a reason. `db.Select` is only called here on `kResultArea` or on an area that `FindAlias` just returned, and the callers already return when that lookup gives 0. A single comment near the top of the namespace covers all of these. `DeclarePrivate` of `kVarBrowseKeys` uses a fixed name in a frame that was just opened, so it cannot fail. The result of `PRN_END` is an output code this routine has no use for. The registered forms of `TETF_MEG` and its sibling browse return NIL, as the routines themselves do, and `LASTKEY()` tells how a browse ended. I'll say so above the registration instead of leaving the dropped key unexplained.

A few edge cases. In `FillStock`, the loop already stops when `Skip(1)` fails. Even so, the stock order still has to be restored afterward, and that restore is now checked as well. In `CollectByName`, the restore runs after the screen has been put back, so any message about it shows over the restored screen. That is probably right, but I'll check it by eye. If `SETINDEXKE` fails in one of these routines, I haven't decided whether the scan should stop. I'm leaving the control flow as it is and only making the failure visible.

A test should make one of these steps fail, for example by removing or spoiling the index that "arukod+raktar" needs. It should then check that a message naming the failure appears, and that no silently wrong figures end up in the result table. A second check should confirm that the normal search and stock fill still give the same rows and leave each table's order as it was, since the checked restores must not change the good path.